During detection, the lexicon keeps every distinct word it has ever met for the whole run. A stream's windows and a worker's blocks all share that one lexicon. On ordinary prose that is fine, because words keep recurring. On text whose words keep changing, such as logs full of ids, hashes or URLs, memory grows without limit as the input gets longer.

Detection should hold its word memory to a fixed, modest size whatever the text is. The output must stay byte for byte what it is now: spans, evaluation reports and their printed errors. Training should go on keeping every word.

Today the Lexicon interns each token's bytes into `words` and `bytes_`. An open-addressed table of Slots maps bytes to a word index stored as index+1. Nothing ever removes words except `reset()`, and word indices are promised to stay valid for the run's caches. The Scorer caches by word index and already tracks `cached_index_size_`. So a run over text with ever-new tokens grows `words`, `bytes_` and the slot table for as long as the input lasts. A long-lived stream can't be given a memory ceiling.

A word is only a cache of what its bytes form: stems, types, feature names. Forming it again gives the same answer. So the lexicon can simply forget and relearn, and no decision depends on retention. I want a bound on words and on bytes, with 0 meaning unbounded as training needs. When the bound is reached, most words get dropped. A full LRU is tempting, but it would cost per-lookup bookkeeping on the hottest path. A cheaper signal is to set a high bit, kMetAgain, in the slot's index whenever a lookup hits an existing word. That is one store to a cache line the probe just read. Word indices stay below 2^29, so bit 31 is free. When forgetting, I keep the marked words in index order, up to half the word bound and half the byte bound. I renumber them from 0 and compact their bytes into a fresh string, which also frees pages held by a huge one-off word. Then I rebuild the index. The rebuild loop currently lives inside `grow()`, so I factor it out as `index_words()` and have it recompute `huge_words_` as well. Anything that reads `slot.index` must mask off kMetAgain, including `long_word_is`.

Renumbering breaks every index-keyed cache, so `forget_words()` bumps a generation counter. The Scorer probably needs to record the generation its entries were formed in and drop them when it changes. `reset()` should bump it too. The punctuation, edge and line-break shortcut arrays name words by their old indices, so they are cleared and get found again when next met.

The harder question is when forgetting is allowed. Tokens in the tokenizer's ring hold word indices that windows still read. The natural point is at the start of a walk, and also mid-walk right after the ring shifts down to its kept tail. There the few surviving tokens are re-interned as new words, in token order. I skip the mid-walk point when the incoming token already carries a word, such as an edge marker that comes with its word, and defer to the next shift. `over_limit()` is a cheap check, so it can sit in that branch marked unlikely. A `most_words()` high-water mark lets a test assert that the bound plus one ring is respected.

Sizing matters. The bound should be a few MiB regardless of text, so 2^16 words and 4 MiB of bytes. Prose like the Brown text barely reaches it. Halving or quartering the bound costs noticeably more work as rare words return after being forgotten, so I keep it at this size.

The test should compare the bounded and unbounded output byte for byte, for both detect and evaluate, over a synthetic text of distinct ids mixed with common words and line breaks. It should cover classic and unicode modes, and a model with repeated feature names whose scores follow the formed names. It should use tiny limits like 8 and 300 so forgetting happens mid-walk with edge markers in the ring. It should also check that the unbounded run really holds more than 10000 words while the bounded run's `most_words()` stays small.